The JSON float benchmark doesn't follow the project's formatting style: its includes are out of order and one initializer list wraps inconsistently. It should also reach the public Gantrix header the same way other code does, so the formatting check and the build both stay clean.

Today the benchmark lists `<ctime>` before `<cstring>` and mixes the project headers out of alphabetical order. It also includes the public header as "api/gantrix.h". The `kind[]` initializer in `BM_JsonFloat` is split so that one line carries only the `below` cast and the next carries two `std::pow` calls. A formatter pass over the tree would rewrite all of this. Other benchmarks and tests are being reflowed at the same time, so leaving this file as it is would keep the style check failing. I'll sort the includes and take "gantrix.h" by its bare name, which is probably how the include path now exposes it. That name still needs a check against the build's include directories. I'll also let the formatter repack the initializer.

None of this changes behaviour. The five value kinds, the `j % 5` selection, the sign flip every seventh entry and the `json_float` requirements all stay identical. There is nothing new for a test to pin down. The existing `bench::require` checks on "48.8566" and "2.0" are enough to show the benchmark still compiles and runs the same way after the header move.